Two test suites each carry their own copy of the same helpers: a message-box recorder that answers OK, a read-whole-file function, and a write-file function. The copies have already drifted apart, since one writer aborts on failure and the other only fails a check. The suites should share a single version so fixes apply everywhere.

In this suite, RecordingPrompt and readAll sit in the anonymous namespace. writeFile is a private member of TestIldaFileSets that uses QVERIFY after opening the file. It never checks how many bytes the write returns. The other suite has the same prompt and reader, but its writeFile is a free function. That version also checks the written size and calls qFatal. I want one header that both suites include, with inline free functions and the recorder class. I am taking the stricter qFatal writer as the shared one. A short write then stops the run instead of passing unnoticed.

The member m_prompt keeps its RecordingPrompt type, now coming from the header. Callers of writeFile inside the class should resolve to the free function unchanged. I still need to check that no other file defines these names in a way that would clash. Including the header in both suites and building them is the check. The existing tests should behave as before.